Pointing the inspect program at a file it does not take, such as a text point cloud, fails with a bare "Cannot describe hill.csv". Instead it should say what the file is and which program converts it, the way the multi-input converters already do. Users should not have to guess why their file was rejected.

Today refuseOtherKinds loops over the files. For each one it checks takesKindOf. If the kind is not taken, it looks up Plexa::formatOf and pushes a message built from format.Words, kindName and programTaking onto converter.ErrorMessages. That logic is buried in the list loop, so a single-input program like the inspector cannot reach it. The inspector goes straight to loadSingleInput with ReadBundles and then describeFile, and a CSV surfaces as "Cannot describe hill.csv". I will pull the per-file check out into a public takesInput(converter, file, kinds) that returns true when the kind is taken and otherwise records the same message and returns false. refuseOtherKinds then just keeps the files for which it returns true, so its behaviour stays the same.

The header comment says takesInput is also true when no reader knows the type. That depends on takesKindOf, because formatOf is dereferenced unchecked. I should confirm that takesKindOf returns true for unknown formats, so the dereference never sees null. In inspect, takesInput runs before loadSingleInput with kinds {Bundle}. The program test case should now expect "hill.csv is a text cloud (point cloud); qz-pointcloud converts it".